The environment tests are harder to trust and read than they should be. Two table rows pin behaviour we do not want to promise: that an empty LOG_FILE setting means "no file log" with an "Unknown log file name" critical message, and that a foreign stored export-password form is never treated as the built-in one. The GUI-less font check spreads one idea over several steps, and the currency row hides what it checks for non-supported countries. Drop the rows that over-specify behaviour, and make the remaining checks say plainly what they prove.

The startup table has a row, "unknown log file name: no file log", that feeds an empty LOG_FILE and expects no log file, an "Unknown log file name" message and a critical probe. The answers table has a row that stores "abc" under ORLA_EXPORT_SETS and expects getOrlaExportPassword(false) to differ from ENV_EXPORT_PASSWORD. Both fix details of edge handling rather than the contract the suite is about. How an empty file name or an unrecognised stored form is treated is probably better left open than frozen in a test. So I drop both rows instead of rewriting their expectations. The nearby rows, such as the folder that cannot be created and the stored password outliving the process, still cover the paths that matter.

In properFont the child run uses a QProcess object, starts it, waits up to 60000 ms and checks exit status and code, passing stderr as the failure message. All of that means one thing: the copy started with "--without-gui" must exit with 0. QProcess::execute runs the program, waits and returns the exit code, so a single QCOMPARE against 0 states the intent directly. I lose the stderr text in the failure message. I accept that, because the child's stderr should still reach the console through execute, which I still want to confirm. The "--without-gui" argument and the target binary stay the same.

In runWithoutGui, ok is computed before node-name font is changed to 21 and the settings are written. It then folds in the reload check. I move the first check to after writeSettings. That way it also shows that changing one font and writing does not disturb the cabinet font, the font returned by getProperFont, or GUI_LE_SELECTED_COLOR. The reloaded value gets its own const flag, saved, and the return combines ok and saved. Each fact now has one name and nothing is reassigned.

The currency row builds a string of locale names whose symbol is empty or missing from getAllCurrencySymbols. It then appends the symbol for France at the end. The expected result is empty, so it already demands no symbol for France. The title just does not say so. I start the accumulator with France's symbol and return it unchanged. The outcome is the same, but the row's name now says "none for others". One edge: if France ever becomes supported, the row fails. That is the right signal, since the title would then be wrong.

Some things still need checking elsewhere. The code handling an empty LOG_FILE, and the code reading a foreign stored password form, may be changing at the same time. Removing the rows must match that, not hide a regression. The tests should still fix these points. The GUI-less child exits with 0. Fonts and colours hold after a write. The node font survives a reload. Every supported locale has a listed symbol, and France has none. After the edit, the row counts and expected probe strings in startup_data must still line up.